Everything in the application currently lives in one catch-all `host` namespace. Project-level types such as the canvas settings, plugin loader, project document and bar geometry sit next to UI code like the export dialog. I want the project model separated from the application layer so each part's role is clear from its namespace. Callers and tests should name the project types through that namespace.

Today the export dialog and `exportVideo` are declared in `namespace host` and take `const CanvasSettings&` unqualified. They resolve it because `CanvasSettings` is also in `host`. The render code, `saveExportProject` and the tests all reach `host::PluginLoader`, `host::ProjectDocument`, `host::CanvasSettings` and `host::BarGeometry`. The plan is to move the project model into its own `project` namespace and rename the application-side namespace to `laneboard`. Once that happens, the unqualified `CanvasSettings` in the dialog source and header stops resolving. So the constructor, the `m_canvas` member and `exportVideo`'s parameter need `project::CanvasSettings`.

I prefer explicit qualification over a using-declaration inside `laneboard`. A using-declaration would blur the boundary I'm trying to draw. `Prompter` probably moves to `laneboard` with the dialog; that needs a look, because the signature uses it unqualified. The header's declaration and the definition must agree, or `exportVideo` becomes an unresolved overload. Every file that still says `host::` has to follow, including the render tests and the project document tests. A build that compiles and runs these suites is the real check, and behaviour should not change.